When an annex is requested in thousands, the checks still have to run on values in reais. Today the whole annex is computed a second time with the unit set to reais, and those figures come from a separate reading of the journal. That costs double the work. It also means the values being checked are not guaranteed to match the annex on screen, because the journal could change between the two readings. One calculation should produce both the thousands annex and its reais counterpart from the same reading.

Right now calculaEVerifica first calls calculaAnexo for the period. If grUnidIndex is not zero, it copies the period, sets the unit to 0 and calls calculaAnexo again into a second Anexo, then passes that one to verificaAnexo. So Quadros 1, 2 and 3 each go through statements::calcula twice, with two readings of the journal. In statements::calcula one ParametrosQuadro is built with one Divisor, and definicaoQuadro(numero).calcula fills one set of tables. The divisor is applied per output, not per reading.

My plan is to let each calcula accept a list of outputs, each with its own divisor and tables (SaidaQuadro). Quadro 5 then reads the family once through Familia and builds the tables once per output through MontaQuadro. TabelasQuadro::calcula takes an optional same-numbered TabelasQuadro for reais, and throws if the Quadro number is different. calculaAnexo takes an optional Anexo* emReais and sets its period to unit 0. Quadro 5 derivation moves into a helper that runs for both annexes, so the percentage bases also come out per unit. calculaEVerifica then needs only an optional Anexo. I chose this over keeping the second calculaAnexo call because the point is a single reading, and adding a second output keeps the current single-unit callers exactly as they are. I still need to check that every quadro definition accepts the list of outputs.

The test should pin down that the thousands annex matches a standalone thousands calculation cell for cell, and that the reais annex matches a standalone reais calculation. The two must also differ, so the divisor really is applied. It should check that the reais annex's period has grUnidIndex 0, and that baseArrecadacao agrees for each unit.